The price terminal only shows answers on screen, and some customers cannot read them easily. It should be able to speak prices once they are drawn, stop when a key is pressed, and repeat the last answer when Enter is pressed in an empty field. This should be switched on or off, and its volume set, in the parameters window. Speech must never hold up the displayed price.

Today showDecision draws the product, a weighed sale or the kiosk choices. reportNotFound plays a sound, then either puts the kiosk text up or opens a modal notice. Nothing outside the form learns what was shown. So I give the main form signals: an answer was drawn, the arrows moved onto a choice, a key reached the entry field, a repeat was asked for, the idle screen is up, and the description was touched. A separate voice object listens to these. The form keeps no speech logic and costs nothing when speech is off. The announcing goes through one announce helper. When something is connected, it flushes pending UpdateRequest events first, so the price is painted before any speaking starts.

The not-found case needs care. On a non-kiosk terminal the notice waits for OK, so I announce before showNotice, and reportNotFound now takes the decision to do that. That is also why showDecision returns early for NotFound instead of announcing twice. Enter in an empty field repeats only when no choices are open, because otherwise it still picks the current choice. Tests should pin down that the keys menu gains a second Enter entry.